The accumulator of a stacking run stores four doubles per pixel, but only three of them (the red, green and blue totals) are ever read or written. The unused slot wastes a quarter of the totals' memory on large images. Totals should take three doubles per pixel, and the memory checks should reflect the new size.

Today the accumulator is 256 bits per pixel. The merge and finalise code reads totals at 4 * i + 1 through 4 * i + 3, and the preview does the same with p[1..3]. Slot 0 is never touched. In this file, memoryFits counts 32 bytes per pixel for the totals, and shapeAccumulator hard-codes 32L. So even the out-of-memory guard charges for the dead slot. I am packing the totals at three doubles (192 bits) and naming that once, as kTotalsBits and kTotalsBytes in the combine header. That replaces the scattered 256s and 32s. If any literal were left behind, the size check and the real allocation would drift apart.

Here the two checks just switch to kTotalsBytes. The overflow guard in memoryFits still divides by bytesPerPixel, which stays positive. The merge, finalise, preview, mergeable check, makeAccumulator and benchmark all have to move to stride 3 together. loadPair now starts at offset 0, so whether its alignment assumptions still hold for 24-byte strides needs a look. Tests should pin three things: a stacked result equal to the old output, a preview of the totals matching, and shapeAccumulator reporting 24 bytes per pixel against the available memory.